Some caption buttons in the character dialogs are too narrow for their text. On the character sheet, the "previous" and "next portrait" buttons under the portrait are so small that their captions run into or past the button frame. The demo dialog test already opens every character dialog and writes each frame out for a look by hand, but nothing checks whether captions fit. Make those two buttons wide enough for their captions. Also have the demo test fail, naming the dialog and the caption, whenever any caption button it shows lacks room for its text, so such layouts are caught automatically.

The demo dialog test drives each dialog with scripted input. Its `Shown` helper waits until the top dialog has the expected layout, waits four more steps for drawing, and writes the shown frame to "demo_frames/" as a BMP. The frame gets looked at by hand only. That is how the portrait buttons on the sheet got by: the layout boxes "previous" and "next portrait" at 46 by 24, which is probably too narrow for "next portrait" once the button keeps clear space on each side.

I'll widen both boxes to 62 and move the second one to x 88, so it starts after the first (20 plus 62) with a small gap. The y and the height stay as they are. I'm adding a comment saying the width is chosen to fit the caption. A one-off widening fixes only this case, though, so I'm also adding a guard in the test. `Shown` already stops on every dialog while it is drawn, which makes it the right place to check. After writing the frame, the step takes the last entry of `OpenDialogs()` as the top dialog and walks its controls. For each control that is a `CaptionButton` with a non-empty caption, it measures the caption with the scene view's `MeasureText`. If the measured width plus 6 pixels on each side is greater than the button's rect width, it records "dialog: caption".

I'm collecting these misses in a member vector instead of failing at once. The check then runs inside a scripted `Do` step, and one final `EXPECT_EQ` against an empty vector lists every cramped caption across all dialogs together. The `Do` lambda needs to capture `this` to reach that vector. I'm skipping controls that are not caption buttons and buttons with empty captions, because they have nothing to fit. The 6-pixel margin is my assumption about how far a caption keeps clear of the frame, and I'm writing it down in a comment. If the real margin is different, the check's threshold has to follow it.

The check counts only widths, not heights. It also assumes the top dialog is the one being shown, which holds because `Shown` waits on `TopLayout()`. The test then pins down that no shown dialog has a cramped caption. That covers the sheet's portrait buttons and anything added later.